The test executable has no way to run the whole program as a separate process, so an end-to-end test cannot start the real program and watch a full run from start to finish. The test binary should be able to act as the whole program when a test relaunches it.

At present `main` in the test runner always calls `::testing::InitGoogleTest`, forces `QT_QPA_PLATFORM` to offscreen unless something else set it, and runs the tests. No path lets the binary become the program itself. The end-to-end test wants to launch this same executable as a child process and drive a complete run through it, covering the run stages, the `RESIDUALS` log and the saves. A separate program binary is probably not available to the tests, so relaunching the test binary with a marker first argument is the simplest route.

I check `argv[1]` with `strcmp` against `--tarvex-program-probe`. This needs `<cstring>`. The check comes before gtest sees the arguments, so gtest never parses or rejects the flag. For the call I overwrite `argv[1]` with `argv[0]` and pass `argc - 1`, `argv + 1`. The probe then sees a normal argv with the program name first and the flag gone. The probe still has to be defined in another file, which I need to check. The test should confirm that the relaunched child finishes a run and writes its outputs.